Network-file loading needs tests at the extremes: huge sparse files, and sizes whose weights cannot fit in memory. Today the only address-space cap sits inside one training test. It sets an absolute byte limit, which breaks under the address sanitizer because it reserves terabytes at start. Shared test helpers are wanted for both purposes.

The training test defines its own AddressSpaceLimit, which sets RLIMIT_AS to a fixed 2 GiB. Under the address sanitizer the process already has far more address space reserved than that, so the cap would make almost any allocation fail, not just the oversized one. I want the cap to count from current use instead: read the page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add the allowed room, and restore the saved limit in the destructor. I'm moving it into the test support header next to FileSizeLimit so the training test and the new network-file tests share it. The class is non-copyable, because a copy would restore the limit twice.

The new tests also need two-gigabyte inputs without using two gigabytes of disk. So I'm adding writeSparseFile, which writes the start and then uses resize_file to extend it with a hole of NULs. Tests should pin down three things. The refusal at the first weight comes with the "too long" message and the right line number. The BSB of 32767 is refused with "does not fit in memory" under a 1 GiB room. The network that was already loaded survives that refusal.